Splitting a mosaic reads the picture from the clipboard itself, even though every caller has just put that picture there or already holds it. When the clipboard's picture is owned by another program, each read is a real fetch, so one split ends up fetching the same image more than once. That is slow, and the copy read back could differ from the one the caller meant. I want a split to work on exactly the picture the caller chose, fetched at most once. The refusals (no picture, picture too small, run past frame 999) must stay as they are.

Right now `splitMosaic(desk, first, error)` starts by calling `desk.clipboard.image()` and then works on that copy. In `splitChosenPictures` the loop loads each chosen file into `picture` and puts it on the clipboard. It then calls `desk.fullBox.setPicture(desk.clipboard.image())`, which reads the clipboard back, and then calls `splitMosaic`, which reads it again. So each picture goes onto the clipboard once and comes back off twice. When the clipboard is backed by another program that fetch has a real cost. The loop also has no guarantee that it splits the same image it just loaded.

I'll make the mosaic a parameter: `splitMosaic(desk, first, const QImage &mosaic, error)`. The function keeps its null check, so "NO PICTURE ON CLIPBOARD" still comes out when the caller passes nothing, and the size and frame-999 checks still run before any frame is written. I could instead cache the clipboard image on the desk, but that hides the fetch and adds state that can go stale. A plain parameter keeps the function pure over its input and lets each caller decide where the picture comes from. In `splitChosenPictures` I'll pass `picture` straight to both `fullBox.setPicture` and `splitMosaic`, which removes both reads.

There is one edge case. When a chosen file fails to load, the clipboard is not updated. Before, `fullBox` would then be given whatever was already on the clipboard. Now it is given the null `picture`, so `hasPicture()` is probably false and the loop stops with the "END MULTI BUTTON" failure. It no longer splits a stale image under the wrong file name, which I think is the better outcome, but I'll check that the message still reads sensibly. The header needs `<QImage>` now that the declaration names the type, and its comment should say the mosaic is passed in, and why.

Every other caller has to change as well. The benchmark in `BM_SplitMosaic` will pass `h.clipboard.image()`. Any menu or button handler that splits the current clipboard will fetch the image once and pass it in; I still need to find all of those call sites.

The tests in `TestFrames` should keep checking the same behaviour while passing `f.clipboard.image()` explicitly. That covers cells landing in frame order, frame size following the work box, the split-then-assemble round trip, the refusal of a 320 x 256 picture with no `001.bmp` written, the refusal at 990, and a run starting at 17. A useful addition would be a test that passes an image different from what is on the clipboard and checks that the frames come from the argument. That would show the function no longer reads the clipboard.